Object members in the parsed JSON value are held as pairs, so callers and tests write `.first` and `.second` to reach a member's name and value. That reads poorly and invites mistakes. Members should expose named `name` and `value` fields while keeping their input order.

Today `TJsonValue::members` is a vector of `std::pair<std::string, TJsonValue>`. The parser fills it with `emplace_back(std::move(key), Value(depth + 1))`. `Find` compares `m.first` with the key and returns `&m.second`, and the tests check `members[0].first`. At every call site the reader has to recall which half of the pair is the name. A type alias would leave `.first`/`.second` in place, so I want a small struct holding `name` and `value`.

The struct contains a `TJsonValue`, and `TJsonValue` holds a vector of the struct, so the type is recursive. I forward-declare the member struct before the class and define it after. The class already keeps `std::vector<TJsonValue> items` of its own, still-incomplete type, so a vector of an incomplete element type is a pattern the code relies on already. The `<utility>` include can go. In the parser, the emplace becomes an aggregate push_back. `Find` and the tests switch to `.name` and `.value`. Any other code that uses `members` probably needs the same rename, and I still need to check for it. The tests should pin down that member order and `Find` behave as before.